The record selection keeps its own copy of the compatibility check's settings: main periods, tolerance and the scale band sit loose in the selection settings, next to what the standalone check uses. The two can drift apart. The brute-force selection test even restates the check's own rules for real-record share and minimum set size so that its verdict matches the selector. I want the selection to hold exactly the check's settings and lean on the check for every pass/fail rule. A set the selector accepts should then be one the check accepts, with no second copy of the rules to keep in step.

Right now `SelectionSettings` carries `mainPeriods`, `tolerance`, `scaleLow` and `scaleHigh` as separate fields. In the brute-force test, `Score` builds `CheckRecord`s from the chosen candidates and calls `CheckCompatibility` with `{s.mainPeriods, s.tolerance}`. Then it ANDs on two rules of its own: `3 * real >= 2 * members.size()` and `members.size() >= 3`. So the test's idea of a passing set is partly the check and partly hand-written rules. The selector's `CheckSettings` validation repeats the period, tolerance and scale-band limits in the same way.

I'm moving those fields into a single `CheckSettings check` member of `SelectionSettings`, holding the periods, tolerance and scale band. The selector then validates through the check's own settings-problem routine and reads `check.periods` wherever it used `mainPeriods`. The two-thirds rule and the minimum record count probably belong inside `CheckCompatibility` now. The compatibility tests move to three records and a third settings element, which points that way. If so, `Score` can take `check.passes` as the whole verdict and drop its `real` counter. I'd rather do that than keep the hand-written conditions "to be safe". Keeping them would hide any gap between the check and the selector, and closing that gap is the point. Before trusting it, I still need to confirm that the check really enforces both rules.

In this file, the settings helpers `MakeLibrary`, `FlatSettings` and the parameterised test's tolerance assignment all switch to `settings.check`. `ShapeBandPeriods(DefaultShapeBand(...))` stays keyed on the main periods. `Score` passes `s.check` straight through. One edge case is that the test's `CheckRecord`s are still built with four fields. The struct has grown, since other tests pass two more values, so I need to check that the extra fields default to something the check's scale-band logic accepts.

The brute-force test should keep pinning down the same thing: no enumerated subset that the check passes beats the set `SelectRecords` chose. That now has to hold with the check alone deciding which subsets count as valid.